The greylisting daemon delays replies from people our own users have written to, just as it delays mail from strangers. Under a new --replies option, such replies should pass at once. Where that option is off, the daemon should behave as it does today and create no extra database file.

The storage header declares the shared handles today: the environment, triplets-1.db, and clients-1.db. clients-1.db is opened lazily by get_clients_db, so a daemon without auto-whitelisting never creates it. The reply pairs need a store of their own, replies-1.db. I'm giving it the same lazy pattern, with an extern replies_db that stays null until opened and a get_replies_db that opens the file, or creates it when missing, on first use. Opening it unconditionally at startup would leave an unused file behind on every installation that has --replies off. The expiry sweep compares pass.database against replies_db, so the handle has to be visible through this header.

The implementation still has to set the handle back to null whenever db_create or open fails, so a later call can try again. cleanup must also close replies-1.db alongside clients-1.db. Tests should check three things: no replies-1.db file appears when --replies is off, the file is created on first use when the option is on, and repeated calls return the same handle.